When the word processor linked to an open recording crashes, is killed, or stops answering, the program carries on as if the link were still alive. Every later sync action or word-processor event fails with its own "the word processor has ended" error report, and the sync controls stay active even though nothing can work. Instead, the user should get a single clear warning that the document was closed. Sync and the related controls should stop until the recording is reopened, and reopening should bring the document and the controls back. Rows already synced must stay saved.

Today `ConnectWord` catches any `std::exception` from opening the document and shows a message. `DisconnectWord` only resets `WordApp`. Nothing reacts when the office goes away on its own, so each guarded event handler that touches the dead link ends in `Guard`, which reports the `WordError` as a separate failure. The events interface is gaining a `Quit()` callback, raised once and never for our own quit. There is also a `WordEnded` subclass of `WordError` thrown when the office is gone. I want both of these to lead to one handler, `WordApplicationEventsQuit`, so the user is told exactly once.

That handler returns early when there is no `WordApp` or when `wordEnded_` is already set. Otherwise it sets the flag, clears `WS.SyncRequested`, and disables `BtnSinc`, the three row buttons and the cursor-indicator menu entry. It also turns the indicator off and closes `FormShape` if it is open. If the mouse pointer is held (`!WS.PointerFree`), it releases it through `miAgganciaMouseClick`, since a pointer hooked to a disabled button could not reach anything else. Finally it shows a warning saying the document was closed, that synced rows are saved, and that reopening the recording reopens the document. I do not reset `WordApp` here. The callback probably arrives from inside that object, and the normal close path already releases it. The `Quit()` override goes through `Guard` like the other events.

There are edge cases on both ends. If `ConnectWord` fails because the office has already ended, its own message already says sync is off. So in the catch I set `wordEnded_` when the exception is a `WordEnded`, and a later `Quit` stays silent. `DisconnectWord` then clears the flag and re-enables the three row buttons, but only when the flag is set, so the next link starts clean. `BtnSinc` and the indicator are expected to come back when the document opens again. That path still needs a look to be sure. Outside this file, `Guard` must catch `WordEnded` before `WordError` and call the quit handler, and the header needs the flag and the declarations.

A test should start a real office, kill its process group or its `soffice.bin`, and pump the event loop. It should then check that `Quit` is seen and that exactly one warning appears, with no generic error report even when a following call throws `WordEnded`. It should also check that the sync and row buttons are disabled, the indicator is off and the pointer is free. Reopening the recording should enable the row buttons again, and a plain user close should raise no `Quit` at all.